Reading CAN logs in the two column orders that have their own parsers (with and without the Lost column) is still done one record line at a time, even when lines are plain and sit whole in the read window. Parsing these lines should get faster, ideally by taking many at once. Every line must still give exactly the same frame, timestamp and inexact flag as it does today, and any line of another shape must read as it does now. Builds without SSE2 must keep working and give the same results.

Today parse_record takes a RecordText that lies either in the line buffer or, when the whole plain line is in the read window, in the window itself (the in_place flag). If the layout's own parser does not take the line, the in-place text is first copied into reader->line and NUL-terminated, and parse_record_in_general reads it from there. So the window fast path still runs through the per-line record code. Each line pays that per-line cost, and the record parser has to deal with two places the text can live.

I plan to put plain lines of the two dedicated layouts on their own path that parses them many at a time in the window. It takes only the plainest shape (plain_line, field count matching the title line, fields that read as they stand) and stops before the first line of any other shape. That line then goes through the normal line reader into the line buffer. Once that path exists, parse_record never sees window text, so it can drop the text and in_place parameters and the memcpy, and build its RecordText with line_buffer_text itself. I prefer this to keeping the in-place option in parse_record: the per-line overhead is what I want to remove, and one source for the text is simpler. The header comment on RecordText should then describe only the line buffer.

Other things change with it. Callers of parse_record in the record loop need the new signature. read_hex_field is used from the hex_text namespace as read_field, so its other users probably need a look. plain_line now takes the separator as a prepared SSE2 vector and exists only under __SSE2__, so every caller must be guarded or have a scalar fallback. The batch path needs 64 + 16 bytes of window from a line's start, so lines near the window end must fall back to the line-by-line path.

A test should check that the batch path and parse_record agree on frame, timestamp and inexact for the same lines. That includes IDs of five to eight digits and of fewer, identifiers out of range, and a Length that differs from the data count. It should also cover a line of another shape in the middle of a batch, lines close to the window end, and a non-SSE2 build.